The API server's route table does not include the messaging, path-claim or file endpoints, even though the client library has calls for them. Workers therefore cannot message each other, claim paths or move task artifacts through the real server. I want those families served. The contract suite runs the client against a live coordinator, and it should prove that uploads come back byte for byte, that messages, claims, facts and jobs round-trip, and that the error cases behave as the client expects. Without that, the fakes and the real server can drift apart unnoticed.

Today `Routes` registers health, token, audit, worker, task, claim, backup, review and forge-settings families and nothing else. The client already has methods such as `UploadInlineFile`, `DownloadFile`, `SendMessage`, `Inbox`, `CreateClaim` and `ReleaseClaim`. Because the server never mounts their paths, those calls probably miss every route. The contract suite only checks fleet settings, records and backup, so nothing catches this gap.

The server fix is small: declare `RegisterMessageRoutes`, `RegisterPathClaimRoutes` and `RegisterFileRoutes` next to the other families, one per file like the rest, and call them from `Routes`. I'll realign the header comments while I'm there. The handlers go in their own files so the one-family-per-file layout holds. I'm not putting them into an existing family. `RegisterClaimRoutes` in particular sounds close, but it covers task claims, and path claims are a different resource. Facts and jobs may already be reachable through an existing family. I still need to check that before assuming they need their own registration.

The larger part is the contract tests, and I'll split them in two. The file test writes about 200000 bytes of patterned binary under `coord_->DataDir()`. The bytes are generated from `i * 7 + i / 251`, so they cover all byte values and don't repeat on short cycles. That should expose text-mode handling, truncation or chunk reordering in the download stream. The test uploads the file, then checks the metadata: the id is 16 characters, the sha256 matches `base::Sha256Hex` of the content, and the size, mode "inline", kind "output" and a nonzero created time all come back. It then downloads through the chunk callback and compares the result to the original exactly, and checks the returned filename. `GetFileMeta` and `ListTaskFiles` must agree with the upload. An all-zero id must fail both for metadata and download, and the download error must read exactly "download file: status 404", because callers may match on that text. This test needs `<fstream>` and `base/crypto.h`.

The second test covers messages, claims, facts and jobs. It registers a scoped worker "contract-host:writer" with role "writer" and sends a message addressed to the bare role. The inbox must show the message with its recipient resolved to the full address. That resolution is the behaviour most likely to go wrong. The test opens the message and expects `read_at` still 0. It then runs unread, mark-read and ack in turn, and `MessageStatus` must show one delivery. The test expects `acked_at` to equal the message timestamp, which probably depends on the harness using a fixed clock. I should check that assumption rather than rely on it blindly. Status requested by someone who is not the sender must fail with a 403, and a three-part address like "a:b:c" must be refused with "malformed address".

For path claims, the test creates one, lists it by project and checks the paths. A release by the wrong worker must fail, while a release by the owner succeeds and leaves the list empty. For facts, an empty project must land in "default", so `ListFacts("default")` sees the key. A missing key must be an error and not an empty value. For jobs, a job created without a project must list with project "default", and deleting it a second time must fail.

These tests are meant to pin the defaults and error texts, not only the success paths. Client code branches on those values, and only a run against the real server will show whether it and the fakes agree.